Setting a pixel density on a JPEG that has no JFIF segment, such as files from cameras or other tools, does not leave a readable centimetre density. Such files should gain a JFIF segment carrying the density, with the image data unchanged. Separately, a file that is only the four-byte big-endian TIFF signature must report no density rather than being misread. Both cases need to be handled and covered by tests.

`IsTiff` calls `startsWith` with string literals that contain an embedded NUL. That overload takes a C string, so it stops at the first zero byte. "II*\0" is checked only as "II*", and "MM\0*" only as "MM". Any data beginning with "MM" therefore counts as TIFF. Passing explicit four-byte `QByteArray`s makes the full signature count. While I'm there I split the one-line `Read16` for readability. I still need to check whether the TIFF reader handles a header with no IFD after it. A four-byte "MM\0*" is now a genuine TIFF start with nothing following, so any offset read must be bounds-checked and must give no density.

On the JPEG side, the density writer probably expects an existing APP0 JFIF segment to patch. I want it to insert one right after SOI when none is present. Changing only the EXIF route would leave plain JPEGs without any density. The test builds a bare JPEG by cutting the 18-byte APP0 that starts at offset 2, after asserting "JFIF" sits at offset 6. It checks that the inserted segment has units 2 and X 20000, and that the decoded pixels are identical. I also add the bare TIFF signature to the cases that must report no density.